The MaxTab property page's tests are split into two cases on the same fixture: one checks the title, geometry and controls, the other checks that showing the page reads the strip and writes it back. We want them as one case that keeps every existing check, matching how the grid tests are being consolidated.

Today ItsControlsAndPlaces checks the window title "Propiedades MaxTab", the twips geometry, the row texts, the Index property of txtTabCaption(1), and that page.changed() is false. A separate ShowingThePageReadsTheStripAndWritesItBack test then starts from a fresh fixture. It sets strip.setCurrentTab(2), spies on MaxTab::PropertyChanged and builds another MaxTab. I am folding the second body into the first under a name that covers both, with a short comment marking where the show-and-write-back part begins. This is the same shape as the grid test merges. I could keep them apart or pull the setup into a helper, but the shared fixture already provides page and strip, so one case is simpler.

The risk is state left over from the first half. The earlier checks appear to be reads (title, geometry, rows, the Index property, changed()), so they probably leave the strip and page as a fresh fixture would, though I still need to confirm that nothing in between mutates them. The grid merge needed boxes->calls.clear() because its first half had recorded calls. Here the QSignalSpy is created only after the first half, so earlier emissions cannot inflate its count. No reset seems needed, but the merged test must still pass every assertion both halves had.